Only one stage can be forced open today, the one named on the command line. A replayed run can't reopen the stages its recording had open, so the replay may play back differently. The game-clear screen also needs to know which of the game's own stages are open so it can offer the next one. Opening should cover every own stage up to a given one.

The frame currently holds a single index, mStageOpenedByHand, set through OpenStageByHand and read through StageOpenedByHand, with -1 meaning none. That covers one stage named on the command line, but a recording now carries how many stages were open when it was made, and a replay has to reproduce that whole set. A single opened index can't express "the first N own stages are open". The game's own stages open in order, so an upper bound is enough, and I turn the field into mStagesOpenUpTo with OpenStagesUpTo and StagesOpenUpTo. With -1, only the first stage is open. Any test of this should pin that -1 meaning.

Callers need updating. The headless runner first applies the recorded count minus one. When a stage is also named, it takes the max with the current value so the recorded range never shrinks. The windowed replay sets the same bound, using max with 1 so a count of zero still means the first stage. The clear screen should treat a next own stage as open when its index is at or below the bound. Tests should check that the named stage and the recorded range combine correctly.